OnlineIForest::create currently takes an optional seed and pulls from the operating system's entropy itself when none is given. That makes the core detector depend on system randomness and hard to drive deterministically. Creation should take a concrete seed. Resolving a missing seed belongs to the caller, here the Python binding.

Today create accepts std::optional<std::uint64_t>, calls resolve_seed first and only then runs check_config. The core type therefore reaches for entropy on every unseeded construction, and this happens even when the configuration is bad. I want create to take a plain std::uint64_t and feed it straight into Xoshiro256PlusPlus::seed_with_splitmix64. With that, the detector is fully deterministic given its inputs. I could keep the optional and add a second overload, but that leaves two paths into the same logic. Moving resolution outward is simpler, and <optional> can be dropped from the header.

The Python binding's make_online_iforest still reads an optional seed. It will call resolve_seed itself and pass the result into create, which means it needs to include the rng header. Its comment should state the ordering: the seed is still resolved before the checks, so a bad configuration without a seed still reads entropy. Any other callers of create probably need the same update. Tests should pin down two things: the same seed yields identical trees, and an invalid config still returns InvalidArgument.